Several source files have lines longer than the project's column limit. In the overlay code, the function-key help string constant and the panel drawing call inside `DrawOverlay` both run past it. The long lines make the code awkward to read side by side and fail a format check. The code should fit the limit everywhere, and nothing the program draws or does should change.

Right now `OverlayFunctionKeyHelpText` is declared and initialised on a single line that is too long. In `DrawOverlay`, the loop over `status.Panel` calls `DrawOverlayText` with a line break after the computed Y. That leaves the first line, with the Y expression, still too wide. The cause is not a bug. The same issue shows up in the PNG/TGA test helpers, the frame code and the script recorder tests. I will reformat them all in one pass with the formatter instead of fixing them by hand, so the result matches what the tool produces on the next run.

For the string constant, I move the initialiser onto its own line after the `=` and keep it as one literal. Splitting it into concatenated pieces would also fit the limit, but one literal keeps the help text easy to grep and compare with what appears on screen. For the `DrawOverlayText` call, I break after `OverlayPanelX` so that the Y expression and `status.Panel[line]` share the second line. The arguments, their order and the yellow colour stay the same, so the overlay draws exactly as before. What I want to confirm is that the format check passes and the existing tests build and pass without changes. The help text and the panel positions should come out identical.